In the tax invoice editor, the number box for a main invoice can be edited freely even when the document already has its own number. The registered invoice can then carry a different number from the printed one. For a main invoice of a numbered document, the box should show the document's number and refuse any other. Corrections and returns keep taking new numbers.

Today applyVisibilityRules in TfrmQTaxSend only switches the issue-time widgets on and off. It never looks at the number field, so a user can type any number over the document's own. I handle it in that same function, inside the m_quiet guard. The function already runs again whenever the invoice kind changes, so switching between a main invoice and a correction updates the box with no extra wiring. The rule holds when m_documentNumber is non-empty and choice.ins is 0. The box then gets the document number, becomes read-only and shows a tooltip from TaxEditorTexts. In every other case it is editable, with no tooltip.

Edge cases: a document without a number leaves the box editable. That typed number is probably written back to the document elsewhere in the send path, and m_documentNumber is then set. The text is rewritten only when it differs, which avoids spurious change signals. Switching back to a correction leaves the document number in the box, but the user can edit it or request a new number. Tests should pin down the read-only state and the forced text for a main invoice, and editability for corrections and returns.